Starting the reader a second time on the same device opens a second, independent window. Instead, a second start should hand its book, if any, to the reader already running and then exit. The running window should come to the front and open that book, but not while a menu or dialog is open. Any book already open should close first, keeping its page.

Today OpenLaunchBook assumes it runs at startup. It selects library entry 0, refreshes the list and opens the book, without checking whether the viewer already has a book open. Once a running window can receive books from later starts, that assumption no longer holds. So if screenState_ is kStateViewer and the reader model isOpen, I close it with CloseAndReturn(true) before anything else, the same way the viewer's close button does, so the page is remembered. A handed-over book can also arrive while a popup menu or modal dialog runs its own nested loop. Switching screens underneath it would be wrong. RequestClose already checks activePopupWidget and then activeModalWidget, so I pull that check into a shared helper and build WhenIdle on it. WhenIdle runs the action at once when nothing is open. Otherwise it polls every 200 ms with a singleShot on `this`, rather than guessing when the dialog will end, and gives up if closed_ is set. BringToFront clears the minimised state, shows, raises and activates the window. Both new functions are declared in the header, and the desktop start path has to route a handover through them.

Tests should cover four cases. An incoming book while a modal is open waits until the modal closes. A book open in the viewer is closed with its page kept before the new one opens. A closed window drops pending actions. A minimised window is restored.